When two copies of the program work on the same row, a change the other copy made can be silently undone. The other copy's change may only alter letter case, add an accent or add a trailing blank, so the column's own ordering sees no difference. Our optimistic save then goes through over it, and so does a delete. Saves and deletes over such a change should be refused as changed by another user, on SQLite and MariaDB, with static and keyset cursors.

A delete should also behave sensibly:
- If the row was changed elsewhere, nothing is deleted and the row shows its stored values.
- If the row was deleted elsewhere, it leaves the set as a local delete would.

An optimistic save or delete on a Recordset guards itself with the values the row had when it was read. If the stored row no longer matches them, the operation is refused with ErrNo::ChangedByAnotherUser. The weak point is what "matches" means. If the match is done with the column's own equality, a case-insensitive, accent-insensitive or pad-space collation calls "PRINTER JAMS", "Printer jáms" and "Printer jams " equal to "Printer jams". That is likely on MariaDB, and on SQLite wherever a column is declared that way. The guard then passes and our "mine" overwrites the other copy's edit without a word. I still need to confirm exactly how the guard clause is built today, but the symptom points there.

The fix I want is to compare text exactly, byte for byte, rather than by collation. I could compare in the client by reading the row back, but that adds a round trip and a race window. Keeping the comparison inside the guarded statement, with a binary comparison for text columns, is tighter.

The catch is that a blanket binary comparison would be wrong for everything else. Dates, numbers and Null must still compare as stored. A date bound from a QDateTime, or a number bound as a double, may not be byte-identical to what the engine holds, and Null needs IS NULL rather than equality. Only text gets the exact treatment; the other types keep their typed comparison.

Delete needs the same guard plus clearer outcomes in two cases. If another copy changed the row, nothing is deleted and the error is ChangedByAnotherUser. The row stays current but now carries the stored values ("Mail is SLOW"), and recordCount is unchanged, so a second deleteCurrent removes it as it now stands. If another copy deleted the row, the error is RecordDeleted and the row leaves the set exactly as a local delete would. recordCount drops, we are at neither BOF nor EOF, and moveNext lands on the next surviving row.

That last behaviour matters to the layers above. rtnDeleteRecord has to tell the user the record was already deleted and carry on with the next record rather than ending the program. For a changed record, it shows the stored values and asks again. The product and department forms rely on this, and the form-level save flow relies on the exact text guard. Those callers and their messages need checking alongside the Recordset change.

The tests should pin all of this down:
- For each engine and both cursor types, each of the three near-identical edits makes update fail with ChangedByAnotherUser and leaves the other copy's text stored.
- A deleteCurrent on the stale row is refused and the row is still there.
- After resync the same edit succeeds, even with OpenDate, Status and CloseCode set back to their own values. This proves dates and numbers are not caught by the exact comparison.
- On TicketID 3, whose Description is Null, setting Description to itself alongside a Status change still saves.
- For delete: a changed row is refused, then refreshed and deletable.
- For delete: a row deleted elsewhere gives RecordDeleted, drops the count, and a full walk yields only the surviving IDs.